Before logging out, the app asks whether any rows still wait for upload, and then clears the database. That count can go through an index of waiting rows which may disagree with its table. A damaged file could then look empty, and the user loses unsent records without being warned. The count should come from the tables themselves. The log-out flow should also report when a file was kept whole because it was found damaged.

In the log-out file, fromManager wires the question "anything waiting?" to SQLiteManager's anyDataToUpload. The clear step hands back a QList<GuardOutcome> of what it kept, where `kept` in logOut is still a QStringList. The guard is gaining a count taken in the tables themselves, with NOT INDEXED, and it records an index that disagrees as damage. So the log-out question should use the matching table count. I'm pointing the wrapper at anyDataWaitingInTables and leaving the field name anyDataToUpload alone, so callers and tests don't have to change. The header comment says this now: the question comes before the data goes.

clearDatabase now yields QList<GuardOutcome>, so `kept` in logOut changes type to match, as in LoginModel::tryWipe. The code that turns kept entries into user messages probably has to move to the kept(GuardOutcome) overload, so a damaged file is described as kept whole rather than as "records not yet sent". I still need to check that. Tests should pin down both cases: an index that disagrees still makes log-out see waiting data, and the outcome message names the damage.